The CLI's sized-table command builds its own per-size loop. It picks the DN or NPS series from the size standard's basis, pokes each size into the parsed inputs, and runs the full single-valve computation for every row. That duplicates table logic that probably exists elsewhere, such as in a GUI or report. The two can drift in row labels, formatting of the limit and count columns, and assumption text. I want the CLI table to come from the same shared sized-limits table used elsewhere, so every front end gives identical rows. The CSV columns and error behaviour should stay the same.

Right now runSizedTable looks up the size standard by index and checks whether its basis is Dn. It picks Key::Dn or Key::Nps and seeds that key with "1" so readValve will accept the inputs. It then builds a vector of label/text pairs, from kDnSeries with "DN n" labels or from kNpsSeries with "NPS label" labels. For each pair it rewrites the size key and calls computeValve, then formats the result's leak, converted value and countPerMinute into a CSV record.

The problem is that this is a second, private implementation of "a limit for each standard size." The series choice, the row labels and the text formatting of the converted limit and count all live here. A shared table builder, sizedLimitsTable in verdict/sizedlimits.h, can produce those rows once. Each SizedLimitRow carries a sizeLabel, a sizestd::Result, a formatted limitText, a countText and an assumption. Using it means the CLI no longer decides DN versus NPS, and labels stay consistent across front ends.

I'll keep readValve and the settings parsing, because the valve's choice, sizedMedium and unit and the settings' volumes still come from user input. The seeded size key becomes just Key::Dn = "1". That is only a placeholder so validation passes, and the standard's basis no longer matters here. That relies on readValve accepting a DN value for an NPS-based standard; I need to check that. From the valve and settings I fill a sizestd::Inputs with standard, choice, medium and volumes. I pass it to sizedLimitsTable with valve.unit, Language::English and kSeparator, so the formatting matches the separator the CSV number helper uses.

Within the loop, ok and firstProblem now come from row.result.status rather than a ValveResult status. The limit_m3h column uses sized.limit in place of result.leak, which I assume is the same m³/h figure; this needs confirming. The limit and count columns take the prebuilt texts. The count unit is written only when countText is non-empty, and the row builder should leave it empty for failed rows and rows without a count. I should confirm that the builder leaves limitText empty on a non-ok status, since the old code blanked it explicitly. The header row stays the same.

A test should run the sized table for one DN-based and one NPS-based standard. It should check the row labels, the dn/nps/limit_m3h values, the limit and count texts, the count_unit blanking, and the assumption. It should also trigger a failing size and confirm that the first problem's message still reaches err.